Time in the console is handled as bare int64_t millisecond counts, and each component gets its clock in its own way. The main window uses a QElapsedTimer. Panels take a std::function. The IP device server calls clock_gettime itself. This makes units easy to mix up and the time hard to fake in tests. The wanted outcome is one shared, typed clock that every consumer reads from, including the main window and the panels it builds.

Today the main window holds a QElapsedTimer in m_clock, and now() returns its elapsed() value as a plain int64_t. Consumers such as ShowTimePanel and ConsoleHandlers take a std::function<int64_t()> named Clock. They are probably handed a lambda that wraps this. The device server falls back to its own monotonicMs(). Gap constants like kNextStepGapMs carry their unit only in their name. I want a single clock interface from a core header with a typed Milliseconds. Each consumer keeps a const Clock& instead of copying a callable.

In the window, I replace QElapsedTimer with an ElapsedClock built over systemClock(). That keeps the current meaning: time counted from the window's creation. I expose clock() so panels can be built with a reference to it, and make now() return Milliseconds. Holding a reference makes lifetime matter. The window owns m_clock and must outlive the panels, and the construction sites that passed lambdas still need a look. It also removes the empty-callable case that ConsoleHandlers asserted against. A test should pin down that ElapsedClock starts near zero and advances. With a fake clock, it should also check that nextStep ignores calls less than 500ms apart and that stepBack ignores calls less than 200ms apart.